The mouse-listener header for segmentation, MLforSegmentation, follows the old layout: access specifiers indented by one space and members by two. Other sources in the project are moving to a four-space style, with access specifiers flush left and long lines wrapped. This header should be brought into line so the codebase reads uniformly and formatting noise does not clutter future reviews. Behaviour, declarations and comments must stay exactly as they are.

The class declares a constructor taking ViewCore, HeartModel and FiberCore references. It has ten public mouse-event overrides plus DrawOverlay, and privately RenderPickBuffer, EraseAt and the three reference members. All of it uses two-space indentation with " public:" and " private:" offset by one space. The sibling listener headers, MLforMainWindow and MLforRuleWindow, and the application source are being reformatted together to four-space indentation with unindented access labels. Left alone, this header would be the odd one out.

I am only re-indenting here. I keep the exact order of declarations, the override keywords and the existing comment on EraseAt. Its wording ("EraseAround the polygon...") is slightly awkward, but rewording it is out of scope for a formatting pass. No line here is long enough to need wrapping. Nothing outside the class changes: the namespace closing comment keeps its two-space gap before "//". Because only whitespace inside the class body moves, the declarations and member order stay identical, so there is nothing behavioural to test. If a formatter config drives this, running it again over the file should produce no further changes, and that is the check I'd rely on.